The camera simulator only answers the original IP-set request, which sets a camera's address and mask. The protocol now has an extended request that also carries a gateway, where 0.0.0.0 means "keep the current gateway", and older cameras answer it with a NAK. The simulator ignores the new request entirely, so the library's gateway support and its fallback for older cameras cannot be tested. Simulated cameras should accept the extended request, check the gateway and report it back. It should also be possible to mark a camera as older, so that it rejects the request the way real hardware does.

Right now `ReceiveIpset` decodes a datagram and passes it on only when its type is `IpSetReq`. `OnIpset` then parses the payload, finds the camera by MAC and skips it if it is rebooting. It refuses on purpose if that fault is set, treats the same ip and mask as a repeated Ok, and rejects non-host addresses. It then readdresses or opens a new acceptor and replies with an `IpSetRep` holding mac, status, ip and mask. An `IpSetExReq` never gets past the type check, so the library's new exchange would just time out against the simulator.

The two requests have the same layout, and only the meaning of gateway 0.0.0.0 differs. So I keep one handler and give it an `extended` flag, instead of copying it. I parse both with `ParsePayload<wire::IpSetReq>` and put a `static_assert` on equal sizes, so the shared parse breaks loudly if the layouts ever drift apart. The reply does differ: an extended request gets an `IpSetExRep` that also carries the camera's gateway, and an original request still gets the same `IpSetRep` as today.

Older cameras need to be modelled realistically. A camera that predates the request cannot parse it, so it cannot know whether it was addressed. Every non-rebooting camera marked with the `oldIpset` fault therefore answers a NAK: status `BadRequest`, `rejectedType` set to `IpSetExReq`, same txid, and its usual reply delay. It does this whatever MAC the request names. If the named camera is itself an older one, it must not go on to act on the request. The library is supposed to see the NAK and retry with the original request, so the second result code gets exercised.

Gateway handling: with an extended request and gateway 0.0.0.0, I substitute `cam.gateway` before validating, so "keep" really keeps it. A repeated request now also has to match the gateway, otherwise a gateway-only change would be answered Ok and never applied. A non-zero gateway must lie in the new subnet, must not be its network or broadcast host, and must not equal the new address; otherwise the answer is `BadRequest` with a readable reason. The original request keeps its current checks, so its gateway field is left alone here. A gateway-only change can now reach the apply step with an unchanged ip. In that case `OpenAcceptor` must be skipped, or it would probably try to open a second listener on an address the camera already holds. I still need to confirm that the state update under `stateMutex_` stores the gateway as well as ip and mask, because the log line and the reply both read `cam.gateway` afterwards. I'll add the gateway to the accepted log line.

Beyond this handler, the wire header needs the new message types and structs, the library needs its extended entry point and fallback, and the fleet JSON needs a way to set the older-camera fault. The `malformed` fault should keep spoiling whichever reply frame is built, so the two reply paths end in one `frame` vector.

A test should drive the library against one current and one older camera and cover four cases: setting address, mask and gateway; an empty gateway keeping the previous one; a narrower mask with a new gateway; and the older camera confirming through the original request with the gateway still applied. In each case the search should read the expected gateway back. The test needs a per-attempt timeout generous enough that a slow answer is not mistaken for an older camera's.